Loading very large DXF drawings, which can run to hundreds of megabytes, costs too much memory and time, because the reader holds a separate copy of the drawing's text alongside its parsed groups. I want loading to work from the file's own text without that extra copy, while behaving exactly as it does now. Every diagnostic must still name the same source line as today: malformed sections, missing ENDSEC/ENDTAB/ENDBLK, bad numbers, bad or duplicate handles, and a file cut short before EOF. Input that cannot be mapped, such as a pipe or an empty file, must still load.

Today the layout parser reads two fields straight off each `DxfGroup`: `value`, the raw text it trims with `TrimDxfValue`, and `line`, which it passes to `DxfFail`. The section loop, `ParseHeader`, `TypeOf`, `ParseTables`, `ParseRecords` and `ParseObjects` all use them directly. So a group owns its text and carries its line number with it. That is the cost: for a large drawing the group array is roughly a second copy of the file, plus a line number for every group.

I am changing the group so its value comes from an accessor, `value()`. That lets it hand back a view into text held elsewhere. The other half of the work opens the drawing through a mapping where it can and falls back to reading what cannot be mapped. I am also dropping the stored line number. A new helper, `DxfLineOf(g_, gr)`, works out the line when a message needs it. It takes the whole group array as well as the group, which I expect is because it finds the line from the group's position or from the surrounding text. Failures are rare, so computing the line only on the error path is cheap.

One option is to keep `line` as a narrower field and only stop copying the text. But every group would still pay for a number that only error messages read. Another option is to keep `value` as an owned string and map the file only to speed up reading. That keeps exactly the copy I want to remove. Funnelling every lookup through one helper also keeps the rule for finding a line in one place, and the call sites stop caring how a group is stored.

Lifetimes change. `TrimDxfValue(g_[k].value())` now probably points into the drawing text rather than into a string the group owns. That includes the table name kept in `Record`, but not the keys built in `ParseHeader`, which are copied into their own strings. The text has to outlive both the layout and the loader. `DrawingText` unmaps in its destructor, so whoever holds it must keep it alive until loading finishes. The fallback path for pipes and empty files must hand out views with the same lifetime. Bounds stay as they are. `ParseRecords` reports at `g_[end - 1]` only when `inBlock` is true, which means the loop ran at least once. The loader's end-of-file check still guards `g_.back()` with `g_.empty()`.

Every other reader of these fields has to move with the struct. In `DxfValues`, `Real`, `Integer`, `HandleValue`, `HandleOutOfRange` and `TagsInto` switch to `value()`, and their `DxfFail` calls switch to `DxfLineOf(g_, gr)`. In the loader, `SetUpText`, `TypeOf`, the handle range check, the add-object failure, the duplicate-handle `Note` and the second-table check all need the same change. The compiler will flag any use I miss once the fields are gone. I will also search the project for any other code that builds or reads groups, because the tokenizer must now fill groups in the new form.

Tests should pin down that each diagnostic names the same line as before. That means a non-zero code where a section is expected, a section with no name, no ENDSEC, no ENDTAB, an entity outside a block, and a last block without ENDBLK. It also means a non-numeric real and a non-numeric integer, a y group with no x, an out-of-range handle, and a file without EOF. I would run these on files with both LF and CRLF line ends. A drawing fed through a pipe and an empty file should go down the fallback path and load or fail exactly as they do now.